Narrowing UTF-16 text to ASCII bytes spends too long on entry ids, which are 48 units each and are converted often. Today the work proceeds eight units at a time. I want the common case of a long, clean ASCII run to go faster. The result must not change: copying still stops at the first NUL or non-ASCII unit, and reports the same count as before.

Under SSE2, copyAscii loads eight char16_t units at a time. It treats a lane as bad if it equals zero or has any bit of 0xFF80 set. If no lane is bad it narrows and stores the block, and on a bad block it breaks out so later code can locate the exact stop. For a 48-unit entry id that is six rounds, each with several compares and a narrowing of only eight bytes. I plan to put a sixteen-unit loop in front of it. It loads two vectors, tests both, and packs them with one _mm_packus_epi16 into a full 16-byte store, so an id takes three steps. The test needs fewer operations per lane. I subtract one so that NUL wraps to 0xFFFF, and then a single range check (unsigned x - 1 >= 0x7F) catches both NUL and anything from 0x80 up. SSE2 has no unsigned 16-bit compare, so I flip the sign bit with an xor against 0x8000 and compare signed against 0x8000 + 0x7E.

When a block fails, I break out without storing and leave i at the block start. The existing eight-unit loop, and probably a scalar tail after it, then finds the exact position, so the counts stay as before. A test should check that 0x7F is copied while 0x80 and 0 stop, in both the first and second half of a sixteen-unit block. It should also cover lengths of 48, 15, 17 and 23, plus values like 0xFFFF and 0x8000 that are prone to sign mistakes.